The session's platform operations and drawing layer still hand back C++ strings and a typed drawing pointer. The emulation code that calls them expects plain C conventions: a text the caller frees with free(), null when there is no answer, and an opaque drawing handle on the application record. The operations are moving to that contract, and the tests have to follow. They should check that each text is empty, absent or the expected value, free what they are given so nothing leaks, and still read the drawing surface's size and character cell.

Right now the test suite compares the platform operations' results directly with string literals. That works only because app_get_banner_line, the directory and path getters, app_macro_get_username and password, wingetcopytext and wingetentry all return std::string. The drawing-layer tests also read app.pgl->width and app.pgl->xChar as if the application record held a typed PGL pointer. Once the operations return char* that the caller owns, and app_s's pgl becomes an untyped handle, none of these comparisons compiles, or they turn into pointer comparisons that leak.

So I need one way to take a returned char*, copy it into something gtest can compare, and free() it. I'll use a small helper, Taken, that returns std::optional<std::string>. Null becomes std::nullopt and anything else becomes the text, freed right after the copy. Comparing an optional string with "" or "hunter2" reads the same as before, and a missing answer can be told apart from an empty one. I prefer this to a unique_ptr with a free() deleter at each call site. That would bury the tables of one-line lambdas under ownership noise, and EXPECT_EQ would still need a conversion before it could compare.

The empty/absent split matters here. The unimplemented getters like app_get_config_directory and app_privkey_file_path answer with a freshly allocated empty text, so they should compare equal to "" through the helper. The username and password getters now answer null, so their entries compare the raw pointer to nullptr. They could go through the helper against std::nullopt instead, but a bare pointer check makes the null contract obvious. wingetentry is the delicate case. Without hooks, and when the entry hook declines, it should answer nothing at all, so those two expectations become std::nullopt rather than "". With a hook that supplies "hunter2", the text and the ret value of 3 must come through unchanged.

app_codepage_file_path is the exception to the ownership rule. It returns a constant "codepage.dat" the caller must not free, so it mustn't go through the helper. I'll compare it with EXPECT_STREQ. A plain EXPECT_EQ on a const char* would only compare addresses. Its parameter becomes an int, so the two calls pass 0 and 1 instead of false and true.

For the drawing layer I'll read the surface through app_pgl(&app), which casts the handle back to PGL*. That applies to the fixture test that checks the first resize sets 800 by 600 and a later winresize to 1024 by 768 is ignored. The winresize call can keep passing app.pgl straight through, since the drawing entry points probably take the handle as void* now, the way winopen does. The screen-size tests elsewhere need the same accessor for width, height, xChar and yChar.

The tests should pin down a few things. Every unimplemented operation still writes its warning line, and each text getter among them returns an empty, owned text, or null where "none" is the documented answer. The code-page path stays a fixed, unowned "codepage.dat" for both values of the flag. wingetcopytext still yields "Some TexT" once taken. The prompt path answers null when it fails and the hook's text when it succeeds. Freeing every owned result in the helper also means a sanitizer run would flag any operation that hands back memory not allocated with malloc.